Streamed model application cuts every contig into fixed windows of 10,000 bases, whatever the record density. On sparse input this produces many windows holding only a record or two. Each window still pays for its surrounding context and its scoring calls, so overhead dominates. The opposite happens on dense input. A window can hold a huge number of records, and everything waiting for output piles up in memory. Windows should instead size themselves to the data. Each one should carry a reasonable amount of work, stay within a sane upper length, and keep the number of records in flight bounded.

Right now readInput loops over a contig's buffered lines. Each window starts at windowStart and always ends at windowStart + kWindow. The window is emitted once the last buffered record lies beyond that end plus kContext, or once input is complete. Events overlapping the context below the window, or starting inside it, are collected. A window with no record of its own is skipped, windowStart having already advanced by kWindow. A fixed length is what fails here: sparse contigs waste context and booster calls on tiny windows, while dense ones put unbounded numbers of records into one slot.

I want the end chosen from the records. Starting at n, I count records whose pos is at or past n, stopping at n + kMaxWindow. When the kWindowRecords-th one turns up, the end becomes one base past that record. I never let it fall below n + kWindow, so a dense run still has the old minimum span. If that many records never turn up, the end stays at n + kMaxWindow, which caps the length so a sparse contig doesn't make one giant window. I prefer this to a pure record count with no cap, because a window's extent also bounds how far ahead we must buffer before emitting. A pure length is just the current problem over again.

Readiness has to be judged against the computed end. The early break on last.end <= n stays, and apart from that the window may be cut only after a record appears at or past end + kContext, or once input is complete. That is safe because the scan counts only buffered lines. If the count is reached, that record's pos is known and fixes the end; later lines can't move it. Without it, end is n + kMaxWindow and we wait. Positions are uint32_t, so I clamp end to UINT32_MAX - kContext before casting back, which keeps end + kContext from overflowing. The collection loop, the inWindow test and takeSlot all switch from n + kWindow to end, and I add <algorithm> for min/max.

Tests should pin down a few cases. A dense contig must split after the 1024th own record, yet never below kWindow bases. A sparse contig must produce windows of kMaxWindow bases. Records near the top of the uint32 range must not wrap. Output order and context events have to match the current windowed results.